When the import runs in automatic mode, the run report says nothing about which path was taken or at what row count the planned path starts to pay off. Diagnosing slow or odd imports means guessing. The report should print, after the I/O statistics, whether the import went row by row or planned, along with the threshold row count the decision used.

Right now `ImportaCliente` computes `LinhasQuePagamOPlano(m.tabela)` inline and passes it directly to `consulta.Antecipa` only when `modo` is `Modo::Automatico`. The value is discarded. `UltimoModo()` already exposes which mode ended up being used, but the threshold behind that choice cannot be reached from outside. So the runner can't explain the decision. I'll keep the threshold in `Impl`, as a `limiteDoPlano` next to `modo`, and expose it through a const accessor, `UltimoLimiteDoPlano()`, following the pattern of `UltimoModo()`. Recomputing it in the runner would duplicate the logic, and the table state there might differ.

The field has to be reset to 0 at the same point where `m.modo` is reset to `PorLinha`. That way a forced mode, or a second call on the same `Importacao`, never reports a stale threshold from an earlier automatic run. In forced modes the threshold is never computed, so it stays 0, and the report should read it that way. The runner's printf then shows "planejado" or "linha a linha" plus the number. A test should check that the threshold is nonzero after an automatic run, probably, depending on the table. It should also check that the value returns to 0 after a later forced-mode run, and that the value passed to `Antecipa` matches what the accessor returns.